When a conversion run ends, the window leaves the finished tasks inside the converter until the next Convert clears them. The window should clear them itself from its final-event handler, so that the converter no longer reports working once the run is over. The test fake must allow this.

Today the fake's ClearTasks throws while working_ is set and terminated_ is not. DeliverFinalEvent calls OnTerminate first and only sets terminated_ afterwards. So any ClearTasks made from inside HandleTerminate would throw, and that is why the window currently defers clearing to the next Convert. I want HandleTerminate to call FConverter.ClearTasks() directly. The fake has to model a component that refuses ClearTasks until the final handler returns, except when the call comes from inside that handler. I do not want to just set terminated_ before calling the handler. That would hide the ordering the fake exists to check, which is that clearing during the RunOver window is still refused.

So I mark the span of the handler call with an inFinal_ flag and let ClearTasks through when it is set. ClearTasks must also reset runOver_. After the handler returns, setting terminated_ = true would be wrong, because the list may already be cleared. I set it from working_ instead, which ClearTasks resets. HandleTerminate returns early when FRunning is false, so in that case it never calls ClearTasks and working_ stays set. The test should assert conv.Working() is false right after EndAll, not only after the next click.